Reading or writing a layout file touches dozens of keys in the same section. Each ReadString or WriteString call scans the whole file again, so the cost grows with keys times lines. Readers and writers that handle many keys need a way to do this in a single pass over the file. The result must match doing one key at a time: same bytes, same Modified flag, same values read back, and the same handling of duplicates and key case.

Today IniFile keeps the file as a list of lines. Every ReadString and WriteString looks up its key with FindKey, which probably walks every line until it finds the section and then the key. The layout reader and writer read and write every window's geometry and options, so they pay for that walk on every key. I want two bulk operations. SectionValues builds a hash of the section's keys, case-folded, with the first duplicate winning and the value unquoted the way ReadString does it. WriteStrings indexes the section in one scan and then applies a list of writes. I considered caching a parsed index inside IniFile. That would have to be invalidated on every edit, so a one-pass helper is simpler.

WriteStrings has to reproduce WriteString exactly, and several cases make that tricky. An existing key is rewritten in place on its first line, keeping the key's original spelling. It only marks the file modified if the text actually changes. New keys go after the last key line of the first block of the section, or after its header, and in the order they are written. If the section is missing, a header is appended. A key written twice in one call, even in different case, such as "D" then "d", must update the pending line rather than add a second one. Keys are trimmed, and line breaks in values become spaces.

The test should compare WriteStrings against a loop of WriteString for files where the section is missing, is one block, or is split into two blocks with duplicates and differently-cased keys. For each file it should check the bytes and Modified, and that SectionValues agrees with ReadString for every key ReadSection lists. It should also check that writing an unchanged value leaves Modified false.